KIVPrSetJobSettings silently wraps out-of-range "copies", "fromPage" and "toPage" values into the record's 16-bit fields, so asking for 70,000 copies yields 4,464. Values the field cannot hold should be ignored instead of truncated, and the header documentation should say so.

Today DoSetJobSettings reads each key through NumberAsInt32 and casts the result straight to int16_t. Its own comment admits that nothing is range-checked, so only the low 16 bits survive. That turns 70,000 copies into 4,464 and -32769 into some unrelated positive page. Rejecting the whole dictionary would be harsher than the existing treatment of a non-numeric value, which is simply skipped. So I'll make an out-of-range value behave the same way: leave the field untouched and keep the call's return value unchanged. The check compares against std::numeric_limits<int16_t> min and max inclusively, so 32767 and -32768 still apply.

The header comment on KIVPrSetJobSettings needs a sentence saying such values are ignored. The existing test expects 4464, so I'll rewrite it. It should set copies to 70000 and toPage to -32769 and check that they keep 3 and 999. A real 4.0 should still land as fromPage 4. A follow-up with 32767 should pin the inclusive upper bound.